The end-to-end screen tests overlap and run long: several play through whole screens only to check things that other tests already cover or could cover more cheaply. In the setup screen's tests, trim whatever is redundant, and drop any header nothing uses, so the suite runs faster and each behaviour is pinned in one place.

The setup tests include one that sets `S().currentPlayer` to a seat, clicks an entry under `kColourButton`, and checks all four seats' colours. It expects {0, 1, 3, 2} after seat 2 picks, then {3, 0, 1, 2} after seat 0 picks with a right click. A final click from seat 3 changes nothing, because the last seat has no choice. Each step drives the whole screen for a rule that belongs to the setup state: the earlier seats keep their colours and the later ones take what is left. The same trimming is happening elsewhere. Load-game scrolling moves into a smaller screen test, and the details page folds into an existing human-turn test. So I am dropping this test rather than rewriting it.

Before deleting it, I need to confirm that the reassignment rule, including the last seat having no choice, is probably already covered by a lower-level test of the setup state. If it is not, that is where a check belongs, not here. The `ui/display.h` include looks unused by the remaining tests. I am removing it and rebuilding to confirm nothing in the file still needs it.